Several lines in the sequence-checking tool, and in related sequence reading, writing and test code, run past the project's column limit. Their wrapping also does not match the house formatter's style. The code should be reflowed so that the formatter leaves it unchanged, with no change in behaviour. That keeps diffs limited to real edits and makes the long message-building expressions easier to read.

In checkOne, three statements are far too wide. The first is the summary line that appends the object kinds in parentheses. The second prints the connections list, or "none" when it is empty. The third prints either "  sound" or the problem count. Each packs a QStringLiteral, its .arg chain and a ternary onto one line. The fix is purely one of layout. I break the first one inside .arg( and put the ternary on its own line. For the connections line, the .arg call goes on a continuation line under the literal. For the last one, I split the ternary so the colon lines up under the question mark. The same style applies elsewhere: declarations break after the opening parenthesis, and long assignments break before the equals sign.

I am not hand-tuning these breaks. They follow what the formatter's configuration produces, so running the formatter again gives the same text. Every string, argument order and ternary branch has to stay exactly as it is. A quick check is to confirm that the tool's output for a sample file is unchanged and that the existing tests still pass. No new test is needed, because nothing observable changes.